The plan cursors, such as the constraint waypoint index, can be changed by plain assignment anywhere, so nothing separates deliberately repositioning a cursor from a cursor following plan edits. Every reposition should be an explicit, searchable act, without changing VNAV targeting behaviour.

In this file the VNAV code writes `constraint_waypoint_index` directly in three places. In `detect_tod`, once the distance is at most 1.5 and TOD is passed, it is set to `end.index`. In `update_vnav_target_at_sequencing`, both the pre-TOC branch and the later branch set it to `vertical_target_entry(to + 1)`. The cursor probably refers to a plan entry and is meant to follow edits, which plan placement code elsewhere seems to rely on when it reads a held index separately from the value. A bare assignment hides that a reposition happens at all.

So the cursor type stops accepting assignment and is moved only through a named move operation. Reads stay as they are: `target = constraint_waypoint_index` still yields the index. Every other writer has to change the same way, including the other cursors (`legs_edit_index`, `mcu_legs_index`, `working_edit_index`, `gns_selected_wpt_index`) and test fixtures that seed a cursor. Direct writes to the active plan's choices should also become named edits. A test should confirm that after sequencing the cursor reads `vertical_target_entry(to + 1)`, and after TOD detection it reads `end.index`, exactly as before.